Duplicate search treats two names that differ only in case as one file, because it compares lower-cased text. On Linux those are two separate files. As a result, a real duplicate such as "g" next to an equal "G" is never proposed. Hard links cause the opposite problem: once one name of a copy is proposed, its other names are held back, so moving the proposed name to the trash frees no space. The fix should decide by which file a name actually leads to. Never propose any name of a kept file, and propose every name of a proposed file.

Today `KeptAndProposed` numbers each position of a group twice, by its lower-cased text and by its identity. It keeps four flag arrays: kept text, kept identity, proposed text and proposed identity. `propose` refuses a position if any of the four is set. Each time a position is kept or proposed, `remember` copies its text and id into four run-wide sets so later groups see them. That one rule is wrong in two directions. Text equality folds "G" and "g" into one entry, so on a case-sensitive file system a genuine copy looks like the kept file and stays. The proposed-identity check means a second hard link of an already proposed file is rejected. Trashing only one link of an inode releases nothing.

The question that matters is which file on disk each name leads to. Identity answers that for the kept side: if any name of an inode is kept, none of its names may be proposed, because removing one would free nothing and would take away a name of the kept copy. For the proposed side, the unit is the name itself. Each exact name is proposed once. The other names of the same inode must pass through as well, so that all of them go together. I therefore keep only `m_keptId`/`m_keptIds` on one side and `m_proposedName`/`m_proposedNames` on the other. The text arrays go entirely, and the proposed-identity arrays go with them. The alternative of keeping text but making it case-sensitive would still block hard links of a proposed file, so the identity check on the proposed side has to go, not just the lower-casing.

One edge case is a line whose file was never seen. It has no `FileId`, and its identity number lies past `m_idKeys`, one of its own. When such a position is kept, I still set its flag. I add it to the run-wide set only when `i < m_idKeys.size()`, and I use `std::exchange` so that a second keep does not insert the key again. Since `remember` disappears, its definition and the group-start code have to change too. That code must fill `m_nameOf` and `m_nameKeys`, size `m_proposedName`, and rebuild the flags from `m_keptIds` and `m_proposedNames`. `clear` needs a look for the same reason.

The header comment also needs rewriting to say that identity and name decide, never lower-cased text. In the same direction, a destined pair now points at a set of equal files instead of a single kept path. The reporting and trashing code then reads the kept path from that set.

The test should merge the old case test into the special-entries test. It needs "C", "F", "f", "G" and "g" alongside hard links "c" of "a" and "d" of "b". It should pin down three things. "G" and "g" are now two files, so one of them is proposed. "c" is never proposed, since it shares an inode with the kept "a". "d" is proposed along with "b". Symbolic links and the FIFO should still be neither candidates nor errors.